Running the re-index work on a background thread is implemented twice: once for callers without a window and again in the settings page, which has to keep its event loop running meanwhile. The two copies of thread, join and rethrow can drift apart. We want one implementation that both callers share.

Today runOnWorkerThread starts a thread, catches whatever `work` throws, joins, and rethrows. runWhileBlockingInput in the settings page repeats all of that, except that it runs a QEventLoop on the calling thread and has the worker post a queued quit to the loop when it finishes. The only real difference is what the calling thread does while it waits and what the worker does when it is done. I will therefore give runOnWorkerThread two optional hooks. `whileRunning` runs on the calling thread before the join. `atEnd` runs on the worker after `work`, whether `work` returned or threw. Because atEnd runs after the catch, the loop's quit is posted even when `work` fails, so loop.exec() can still return. The settings page then passes loop.exec and the queued quit, and no longer includes thread or exception.

Once the function has extra parameters it no longer fits the RunWork type, so it cannot stay as IndexUtil's default argument. The default becomes an empty RunWork. IndexUtil calls runWork if one is given and otherwise falls back to runOnWorkerThread. The header comment states the contract: whileRunning must return once atEnd has run. Tests should show that an exception from `work` still reaches the caller after both hooks have run. A small PageWidgets helper will also remove the repeated widget setup in the IndexUtil tests.